The photo context menu lacks several editing operations: rotating by an arbitrary angle, resizing, color balance, transparency, and adding a border, frame or shadow. Other drawn objects also can't be rotated by an angle or made transparent. These operations need dialogs and should be reachable and enabled or disabled correctly from the canvas view, like the existing photo commands.

Today CanvasView::UpdateCommand asks ObjectKinds for command state. OnCommand commits any in-place text edit and then routes photo commands to RunPhotoCommand. The new dialog-driven commands such as RotateAngle, Resize, ColorBalance, Transparency, AddBorder, AddFrame and AddShadow need a home in both paths, and the context menu builder is about to list them. Their state and execution belong in a separate PhotoDialogCommands unit that exposes Handles, StateOf and Run. That keeps the canvas view thin. It also keeps dialog code out of the synchronous PhotoCommands path, which only returns a bool.

I check PhotoDialogCommands::Handles before PhotoCommands so the dialog commands are caught there and not by the photo-command path. Run receives a preview callback that reloads the tracker and invalidates, so the dialog can show changes live. After the dialog closes I reload the tracker and call SelectionChanged, and the command counts as handled. Tests should pin down that these ids are disabled when no suitable object is selected. They should also check that cancelling a dialog leaves the tracker matching the model, and that a pending text edit is committed first.